Under a system-call filter that answers EPERM for the no-replace rename, as some container runtimes do, log rotation silently stops rotating, although publishing a file copes there. Log rotation should fall back the same way, so every no-replace move behaves alike.

PendingFile::publish calls renameat2 with RENAME_NOREPLACE. On EINVAL, ENOSYS, EOPNOTSUPP or EPERM it falls back to a hard link and then unlinks the temporary. The log rotation code has its own move_no_replace, which falls back only on EINVAL and ENOSYS. Under an EPERM-answering filter it returns false, and rotate_log_file gives up. Rather than patch the second copy, I put one move_without_replacing in the files support code. It returns 0 or an errno, so publish can still tell EEXIST apart, and both callers use it. Its header comment documents the two-name window left by a kill between link and unlink.

One difference: the old log helper reported failure when the unlink after a link failed. The shared one ignores that unlink. Publish now unlinks the temporary only on error. The filter test should rotate a log and check that server.log.1 holds "started" under one name.